The folder-ensuring routine does its own low-level "is this an existing directory" test with raw file attributes, duplicating a check the project already has elsewhere. It should rely on the shared check, so every caller answers "does this folder exist" the same way.

Today ensureFolder copies the folder into a string and appends a trailing backslash if it is missing. It then calls GetFileAttributesA and returns true when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. Only otherwise does it reach the on-use library's makeSureDirectoryPathExists, so that DLL stays out of starts whose folders already exist. The attribute test is a hand-rolled copy of logic I would rather keep in one place. The related test-helper cleanup pulls duplicated menu-window loops into shared functions in the same spirit.

I will call isDirectory from foundation/text/memory.h with the already-normalised path and add that include. The early return and the fallback to makeSureDirectoryPathExists stay as they are. I still need to confirm that isDirectory treats a path ending in a backslash as the directory itself. I also need to check that it rejects a file of the same name and that it accepts what path converts to. A test should pin down three cases: an existing folder returns true without loading the maker, a missing folder gets created, and a plain file at the path is not taken for a folder.